When the launcher refreshes a session that is still valid, a site reply larger than the JSON reply cap must not be taken up. The stored session has to stay as it was, and the launch has to carry on with the token it already has. An oversized refresh answer should never replace a working login.

The HTTP layer now caps JSON replies, and counts the cap after decoding, including for streamed and gzip bodies. Elsewhere, send_to_site turns such a reply into a status-200 reply whose body is an error saying "larger than allowed". What I still need to pin down is the session side. A refresh reply that is valid JSON but padded past net::JSON_BODY_CAP must not be parsed into a new session. It must not be retried either, and it must not abort the launch as if the login were gone. The refresh is opportunistic here: the token still has 86,400 seconds left, so the right outcome is to keep it.

The new test sets up that live session and serves one refresh reply. The reply carries a fresh token, ref-2 and a new username, padded by JSON_BODY_CAP spaces. The test asserts that the site sees exactly one request and that session_value equals the earlier one. It also asserts that connect_blank ends in CONNECT_FAILED, which is probably the fixture's later connect step failing rather than a login error. To get the cap constant, the file needs net/http.hpp included.